Tests that wait for background workers each hand-roll their own polling loop: they serve main-thread calls, sleep a millisecond, and give up after their own budget of 5 s, 10 s or 2 s. The waiting behaviour and timeouts should be uniform and defined in one place. Duplicated loops drift apart and are easy to get subtly wrong.

In the background graph test, WaitUntilLoaded loops up to kPatienceMs (5000) times. Each pass calls ServeMainThreadCalls, returns true once IsGraphLoading(graph) is no longer 1, and otherwise sleeps 1 ms. It returns false when the budget runs out. Other suites carry near-copies of this loop with different budgets, and some with a different order of check and sleep. So this file's 5 s limit is probably just an accident of where it was written. I'm moving every such loop onto a shared helper in the test support headers, ServeMainThreadCallsUntil, which takes a predicate. That way this file, the font, shader, movie and forms tests and the generic WaitFor all wait the same way.

Once the loop goes, kPatienceMs has no users here. I'll drop it and include the new support header instead. WaitUntilLoaded keeps its contract: true once the graph stops loading, false if it never does. I capture graph by value so the lambda can be called from any context. The tests that call it need no changes; they should still assert on its result.